The renderer describes a rectangle of cells in two different ways. Merged areas from the engine come as a pair of corner addresses, while the range being drawn uses the renderer's own type with different field names. On top of that, the sheet limits (the last column, the last row) are written out as bare numbers in the drawing code. I want one range type shared between the engine and the renderer, with the grid limits taken from the engine. That way the two sides cannot drift apart and merged areas and draw ranges can be handled the same way.

Right now this painter works with two shapes for the same idea. The range to draw is a `CellRange` read through `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. Merged areas are `engine::MergedRange`, whose corners are the `CellAddress` members `first` and `last`. `ForEachShownCell` has to switch between the two. It compares a merge's `first` against the cell address with `!(merge->first == at)`, and it unpacks `merge->first.row`, `merge->last.column` and so on into `CellRect`. The grid limits are literals as well. The cell map is bounded with `upper_bound({range.lastRow, 255})`, and `CheckRange` rejects ranges with a negative start, a `lastRow` above 65535 or a `lastColumn` above 255. The border painter repeats the same `255`.

The cause is that the engine and the renderer each grew their own rectangle type, and neither owns the sheet bounds in one place. I don't want to keep an adapter between the two types. The engine already hands out merges, so I am making the engine's `CellRange` the single type. It has `rowFirst`, `columnFirst`, `rowLast` and `columnLast`, plus `First()` and `Last()` accessors returning addresses. This file then pulls it in with `using engine::CellRange` in place of `MergedRange`. `MergeIndex` moves to `std::vector<engine::CellRange>` for its constructor and returns `const engine::CellRange*` from `At`. `InsideEdge`, the border and gridline painters, and the merge index test all move to the new field names. Other users of the renderer's old range type still need a look.

For the limits, the cell-map upper bound uses `engine::kLastColumn`. `CheckRange` asks `engine::InGrid` about `range.First()` and `range.Last()`, and keeps its own ordering checks (`rowFirst > rowLast`, `columnFirst > columnLast`) and its error message. The rewrite only keeps the old behaviour if `InGrid` rejects negative indices and anything past the engine's last row and column. I still need to check that against the engine. The same goes for `kLastColumn`: it has to be at least as large as any column the cell map can hold, or the `upper_bound` would silently drop cells at the far right.

The merge comparison becomes `merge->First() != at`. That depends on `CellAddress` having an inequality operator, which I should confirm. Backwards areas stay meaningful: `MergeIndex` still skips an area whose first row or column comes after its last. The test keeps its backwards entry `{25, 5, 24, 6}`, which covers nothing. The `InRange` loop still visits areas whose top-left cell lies above or to the left of the range, now testing `range.Contains(merge.rowFirst, merge.columnFirst)`.

The existing merge index test is the main guard. It checks that `At` and `InsideEdge` agree with a plain scan over all areas, in and around the range, and it uses brace initialisation in row, column, row, column order. That order has to match the member order of the engine struct, so the test pins it down. I would also want `CheckRange` exercised just inside and just outside the grid on each side. And a painting check should confirm that a merged area anchored outside the drawn range is still drawn once.